Geometry results differ between platforms because sine, cosine and arc tangents come from each build's own libm, and Windows rounds some of these differently. The vector header already has a portable arc cosine. It should also offer sine, cosine, atan and atan2 in radians that give identical float bits on every build.

The header already declares arkuskosinus because Windows builds round acosf differently. The same cause probably affects std::sin, std::cos, std::atan and std::atan2 wherever mesh code uses them, so outputs can differ by a bit between platforms. I want sinus, kosinus, arkustangens and arkustangens2 next to arkuskosinus. Each one evaluates fixed polynomials in double and rounds once to float. That makes the bits depend only on IEEE double arithmetic and not on the libm. It should also match a good libm almost always. Wrapping the standard functions would not help, because the libm is exactly what disagrees.

For edge cases, infinite or NaN angles must give NaN. Reducing the angle to a quarter turn loses precision only for huge angles. arkustangens2 has to follow atan2 for signed zeros and infinities and return values in -pi..pi. The implementations still have to be written, and the callers still need a look so they switch over. Tests should compare against std functions over a dense range, and check the signed-zero and infinity cases of atan2 plus NaN for non-finite input.